Several test sources define file-local helpers with generic names such as `received`, `user`, `answer`, `sse` or `CallLog`. When those sources are compiled together, probably in a combined unity build, the names clash and the build fails. Each helper needs a name that is unique to its test file, with no change to what any test checks.

In the LspManager tests, the helper `received` sends a `test/received` request through `lsp_client::request` on the given runtime. It returns the resulting list, or an empty `Value` when there is none. Only `EverySyncSendsTheWholeTextWithTheNextVersion` uses it, to gather the `textDocument/` messages the fake server saw. The name is generic. Other LSP-related tests probably declare a `received` of their own, and once the sources are compiled together the two definitions collide, even inside anonymous namespaces.

Rather than wrapping each file in its own named namespace, I will prefix each helper with its file's subject. That matches what the other test files are doing: `TaskRecordingHook`, `HookCallLog`, `fork_rounds`, `stream_sse`. Here the helper becomes `manager_received`, and I update its one call site. Its body and signature stay exactly as they are. No new test is needed. The check is that the combined build links cleanly and that the sync test still sees the same document messages. I should still grep for any other caller of `received` in this file.